Three places in the column tree each work out which entity keys a row stands for: the child keys of a group row, or the single key of an entity row. Modify BOM, Erase BOM and activating a row all do this on their own, in two files. This copying invites drift, and one shared place to read the keys from is wanted, with no change to behaviour.

Today the BOM edit file has a local helper in its anonymous namespace, KeysOf(row, level). It returns the row's own column-0 text when level is 2, and otherwise collects column 0 of every child through CColumnTree::ChildRow. OnModifyBom and OnEraseBom pass it the level they have already computed. ActivateRow in the other file has its own copy of the group loop for kGroupRow, and a separate Highlight of the single key for kEntityRow. These are the same rule written twice, so a fix to one copy can easily miss the other.

I plan a private static member on CColumnTree, declared next to DrawingOf. It finds the level itself through GetRowLevel, so callers no longer pass one. That is the main difference from simply moving KeysOf. The group and entity cases in ActivateRow then fall through to one branch that activates the drawing and highlights the returned keys, and both BOM handlers call the member. A group row with no children still gives an empty list, as it does now. Tests should check that a group row highlights, retags and erases all of its children's keys, and that an entity row handles only its own key.